On a screen too short for a child window, only the first window placed by the main window is shifted up so its bottom edge and buttons stay visible. Any other window positioned in twips can still hang off the bottom of the document area and hide its buttons. Every positioned window should keep its bottom edge in view.

Right now ChildForm::MoveTwips moves the frame to the given twips point as given: the MDI subwindow if there is one, otherwise the form itself. The clamp that keeps the bottom edge on screen lives only in frmMDI::PlaceFirstWindow. There it compares the viewport height with the frame height, takes min(0, spare) in pixels, and passes that, converted back to twips, as the top. So only that one caller is protected. Moving the clamp into MoveTwips covers every caller. It also lets me work in pixels after the twips conversion, which avoids converting back and forth. PlaceFirstWindow can then just pass a top of 0. It has to call MoveTwips after the side panels are shown, because they take room from the viewport that the clamp measures.

I clamp only the y value, to min(requested y, viewport height minus frame height). The clamp applies only when there is a subwindow with an mdiArea. A bare form has no area to measure against, so it stays unclamped. A window shorter than the area is not pushed down, because min never raises the requested y. A taller window gets a negative y. The header comment needs to say that a window reaching below the area is moved up. A test should check both cases: a tall subwindow's bottom edge lands on the viewport's bottom, and a short one keeps its requested top.